When no machine is connected, clicking a jog button on the panel does nothing and gives no sign why. The operator should instead get the usual "no connection" message when a mouse-pressed jog button cannot move anything, and no jog should start.

Today each jog button's pressed signal emits jogPressed(jogKey, false), the same signal the keyboard path uses. It reaches MachineSession::keyPressed and then the panel's keyPressed, which has no way to tell a mouse click from a key. So without a machine the click is silently ignored. I want the connection check, which probably raises the "ploterBrakLacznosci" message via m_ploter.CheckConnected(), to run only for mouse presses. I don't want it on held keyboard keys, which would probably raise the message again on every auto-repeat.

So the button gets its own jogButtonPressed signal. It is routed through a matching MachineSession slot to a Tster::jogButtonPressed that checks the connection and only then forwards to keyPressed. Release still goes through jogReleased, so mouse-up stops the jog as before. A test should pin down that a press without a machine yields exactly one message with that key and leaves jogInProgress false.